Spreadsheet exports often end with a few lines below the table, such as a source, a note or an empty row. The spreadsheet pads these with separators to the table's width, so they pass every record check and load as rows of junk. Today nothing lets a user hold back the last lines of an input, and the sniff report neither notices these lines nor proposes a command that deals with them. I want the user to be able to skip a given number of trailing lines, sending them to the rejects file when there is one. Sniffing should spot such notes, report them and put the skip into the suggested command, so nothing is dropped silently.

At present SniffReport lists records, field counts and, when misfits exist, where the command sets them aside. SetAsideMisfits only sets command.rejects when survey.misfits.count is nonzero. CommandText knows --skip-lines but has nothing for lines at the end. A note row padded to the table's width is not a misfit, so it never reaches rejects and ends up loaded as data.

The survey side will fill in survey.lastLines, the number of trailing padded note lines. It does this by tracking the last records and meeting the input again with those lines held back. That keeps the reported types and records honest. In this file I only need to use that count. If it is nonzero, the report gets a "notes" line. SetAsideMisfits copies the count into inputFormat.skipLastLines and also sets the rejects path beside the input, so the held-back lines land in the rejects file rather than vanishing. CommandText emits --skip-last-lines with the number. I considered only mentioning the notes in the report and leaving the command alone, but a suggested command that loads junk rows is worse than one that names the skip.

The note text has to read right for one line and for several: "the last line follows" against "the last N lines follow", and "it" against "them". I'll reuse Grouped for the count in prose and plain std::to_string inside the option text, so the quoted flag is something the user can paste.

A new TextReason, CodeDigits, also needs a description. It covers values that are all digits of one width, like postcodes or identifiers, which should stay text because one of them may begin with 0. The switch in TextReasonText has to cover it or fall through to nullptr.

Tests should pin down a few things. A file ending in padded notes yields lastLines, a notes line worded for singular or plural, a command carrying both --skip-last-lines and --rejects, and a rejects file that receives the notes. With no notes, the report and command stay as before.